The match report cannot yet show two kinds of wasted command from our players: dashes sent with power 0, which the server counts as body commands but which move nothing, and the "Miss" lines our players write to their error streams. Both should be counted per player and per team, so we can see how often decisions go to waste.

Right now a CycleCommands entry keeps only the time, the stoppage, a count of body commands and whether it came after a gap. So a zero-power dash looks like any other body command, and the figures can't tell it apart. I'm adding a zeroDashes count next to body. A CountZeroDashes function declared beside CountBodyCommands fills it from the same message text. The reader has to add it up when it merges two messages of the same cycle, the same way it does for body. A dash whose power doesn't read, like "nan", counts as none. Only top-level commands count, so a dash nested inside a say is ignored. A negative zero still counts as zero.

For the error streams I'm adding a PlayerErrors struct to Match. It holds a per-side present flag and a per-player Miss count, kept in the per-side array of kTeamSize entries. With the flag, a side whose files weren't in the folder reports unavailable instead of zero. Tests should cover the parser cases, the per-player and per-team sums, and that the Miss count includes only real "Miss" lines, not lines that just mention a miss.